A provider's index file that loses a whole thumbprint line but still has a matching "end" count, as a crash during a rewrite could leave it, is accepted as valid. That entry then silently drops out of provider lookups. Such a file should count as damaged and be rebuilt, like the other broken index files.

Today readIndexFile only checks that the heading names the right provider and that the last line reads "end " followed by a count equal to the number of lines between them. A file with one thumbprint missing and the count adjusted passes both checks, so the store trusts an incomplete set. Nothing in the lines themselves can reveal this. Rejecting it needs something computed over the contents, so the end line gets a checksum of everything before it. Checking each thumbprint against the certificate files would also catch it, but probably defeats the point of reading through the index.

DamagedIndexFilesAreRebuilt should then gain this case. I take the written file and erase its first thumbprint line, which is the 41 bytes right after the heading's line break: 40 hex characters and a newline. Then I change "end 2" to "end 1", searching with rfind so that only the end line is touched. The count is now consistent and the heading is intact, so only the checksum can reject the file. The test should still find both certificates once the index is rebuilt.